The calculation report has no real title block. Today it only prints "工程：" followed by the project file's name. Users need to record the project name, member number, designer, checker, approver and date. These should appear in the report's header, be editable from the result window, and be saved in and read back from the project file, so that a reopened project still carries them.

The project file reader goes through extension records one by one. It knows the factors and deflection records, and anything else fails with "本程序不认识扩展记录". The beam is getting a set of six title-block texts. The writer emits each non-empty one as a record named after its field, holding a quoted GBK string. So the reader has to accept those six record names. I match each name against the shared field table, not six hand-written branches, so the record names and captions come from one place. The field pointer then says which string to decode into through m_texts.decodeInto.

Each such record takes exactly one text. I reject a repeated record with "重复给出", tracking names in a set just as the other records guard against duplicates. I also reject an unquoted value and one that is not valid GBK, all reported in terms of the field's caption. A test should read the writer's output back whole: with only project and checker set, the record order should match kProjectInfoFields. It should also cover duplicates, missing quotes and bad bytes. Writing a text that contains a double quote must still fail with "不能含有双引号或换行".